The generated LV2 plugin description does not advertise that the tape machine can use a host's logger or its worker thread. It also does not say that the plugin exposes a worker interface. Hosts read the TTL to decide which features to pass in and which extension data to query. If the plugin's logging and background-work code is to be offered by hosts at all, the manifest has to declare both as optional features and list the worker interface. A host without them must still load the plugin.

WritePlugin currently emits `lv2:requiredFeature urid:map`. It lists only `lv2:hardRTCapable` and `opts:options` as optional features, and `state:interface` as the only extension data. The shared kPrefixes string declares prefixes from bufsz through urid, with no log or worker prefix. A host that honours the description therefore has no reason to hand the plugin a `log:log` or `work:schedule` feature. It also has no reason to call extension_data for the worker interface. Whatever the plugin does with logging or scheduled work would probably never run under a strict host.

I add `log:log` and `work:schedule` to the optional-feature list rather than the required one. The plugin has to keep working when a host offers neither, and requiring them would stop such hosts from instantiating it at all. I also append `work:interface` next to `state:interface` in extensionData. These lines use new prefixes, so kPrefixes gains `log:` and `work:` entries in alphabetical order with the rest, and the trailing blank line moves to the new last entry. Without those prefixes the TTL would not parse.

The plugin code itself still needs a look. It must actually return a worker interface from extension_data and tolerate null log and schedule features; otherwise the manifest promises something it cannot deliver. A test should generate the TTL and parse it with a Turtle parser so the prefixes resolve. It should then check that log:log and work:schedule appear as optional features, that work:interface is listed as extension data, and that urid:map is still the only required feature.